The product's registry restore works, but its steps are spread across two places. RestoreProduct drives the sequence: reporting views the text says nothing of, removing, making and reading back. Restorer holds two long methods, one that makes keys, values and security in a single loop, and one that does the whole comparison at once. This makes the restore hard to follow and risky to change. I want the restorer to own the full sequence and be readable step by step. Output must not change: the same lines, in the same order, for the same registry state.

Today RestoreProduct parses the text and builds a Restorer from the parsed text and whether the SACL privilege is held. It then runs four stages inline. First it lists every view the text does not describe. Then it calls Remove on each described view and Make on each described view that was not absent. Finally it reads the registry back with SerializeProduct, or adds a line saying the read-back failed, and appends what Differences returns. Make is one loop. It works out each key's parent from the path, checks for links, creates the key, sets values through the map of made keys, and gathers security items. Then it applies them in reverse. Differences builds the before and after maps and the missing and extra key sets, and defines a lambda to walk up paths. It then produces both the "not as saved" lines and the "left over" lines in one body.

Nothing here is broken. The cost is that the restore's order and its failure reporting live partly outside the class. The class's two big methods each mix three or four concerns. I want Restorer to take the source name as well, so it can write the "says nothing of it" and "cannot be read back" lines itself. RestoreProduct then only parses, takes privileges, and appends what the restorer returns after its own parse problems. The order must stay as before: parse problems, then the left-alone lines, then the read-back lines.

For making, I split the loop from the security pass. The loop returns a small struct of made keys and secured items. The security pass walks the secured items in reverse, as now, so children get their DACL before their parents. The parent lookup moves into MakeKey, which now takes HKLM\SOFTWARE's handle and finds the parent itself, failing with the same "its parent key could not be made" text. Value setting moves into its own helper that quietly skips keys that were not made. The company-key-cannot-open case becomes an else-if ahead of the link check. That gives the same result as the old continue. The link check still comes before the parent check, so a link whose parent is missing still reports as a link. In the security pass I use at() instead of operator[]. An item is only queued when its key is already in the map, and nothing is erased, so the lookup cannot miss.

For comparison, I split it into three parts. One part builds the maps and key sets. A second lists saved items not present as saved, still skipping those under a missing key. A third lists current items that were never saved, still skipping absent views and anything under an extra key. The path-walking lambda becomes a static helper with the same self semantics. I keep it as plain functions over a struct rather than members holding state, so that ReadBack stays const and the comparison data is clearly per call.

One thing to keep in mind is that Restorer now holds a reference to the source string, like it already does for the parsed text. That is fine because the restorer is a temporary that lives only for the call. The failures gathered during removing and making are probably consumed by Missing or WhyBelow during read-back. Run keeps removing and making before reading back, so that still holds.

Tests should pin down that output is unchanged. That covers a view not described, an absent view that turns up, a key that could not be removed first, a symbolic link, a child whose parent failed, a failed value set, and extra keys reported only at the topmost one. A test should also cover a failed read-back, which must still produce exactly one line naming the source.